Today, reading the device information or the short device information only says whether the record fit in the caller's buffer. The caller never learns how many bytes the token actually answered. A token that sends back a truncated record therefore looks like a full one, and the callers go on to parse fields that were never sent. Callers need the real answer length so they can reject short records.

Right now app_get_dev_info and app_get_dev_short_info take a plain int capacity. They return 3 when the record is longer than that capacity and otherwise copy the record. The shared read_record helper passes nullptr for the copied count to copy_response, so the length of the answer is thrown away. A short answer still leaves the rest of the caller's buffer zeroed or stale, and code such as read_devinfo or list_tokens reads fields from it anyway. I'll make the last parameter an int* that carries the capacity in and the answered length out. On 3, nothing is copied and *len stays as it was. A null or negative *len is refused before anything is sent.

Each caller then checks the length against a minimum record size. I'll put that check in one shared helper per record, for the device information and the short information, so the connect, listing and lookup paths can't drift apart. The tests need the new signature. They should pin down that len equals n and not the capacity on success, that len is unchanged on 3, and that a null length is refused.